The bill page's staff choice re-reads the shop's staff by itself, once at login and again every time the staff page changes. The same database read then runs twice, once for each page. A password reset or 刷新 also throws away the cashier the user had picked. The staff page's own read should fill the choice. The pick should survive when the staff list is the same. A failed read should not be reported twice.

Right now BillsPage::fill_staff_choice is a slot that reads the staff on a worker through run_busy_work with read_staff_choice. It then clears the combo box and selects "全部员工". The login flow calls it, and it is also connected to StaffPage::staff_changed, while fill_staff_list does its own read of the same staff. So every change costs two reads. Because the slot always clears, any selection is lost, and a failed read shows staff_unread even when the staff page has already complained.

I'll have the bill page take the result it is given, a StaffChoiceRead built from the staff page's StaffListRead, through a staff_choice_of split out of read_staff_choice. It skips the rebuild when the read succeeded and the entries match the combo's items one for one. It only warns when told to. Main window passes !staff_->isVisible() as that flag, and the login call to fill_staff_choice goes away.

Tests should check three things. An unchanged list keeps the selection. A changed list resets the selection to index 0. A failed read warns only when tell_unread is set.